The exit watcher only starts counting once the process-exiting flag is set, and today that happens late in an exit. Exit handlers and static destructors that a program registered after the thread library's own run before then, unwatched, so they can hang the exit. The watcher should count from the moment the main thread calls exit() or returns from main.

Today the exiting flag is set explicitly, through SetProcessExiting, and for an exit() it is set from the thread library's own exit handler. Exit handlers run in reverse order of registration. Static objects with destructors run in that same order. So anything a program registers after the thread library runs first, and the flag is not set while it runs. Adding one more exit handler would have the same weakness, because a program can register more at any time. The C library instead destroys the exiting thread's thread_local objects before any of that. A thread_local object on the main thread, whose destructor sets the flag, therefore fires first of all.

I keep it disarmed by default and arm it only when GetTid() equals getpid(), meaning on the main thread. Otherwise every other thread's exit would set the flag. Start-up calls it right after the init state exchange. An exit() on another thread still relies on the library's own exit handler, as before. A test should check three things. First, an exit handler registered late sees IsProcessExiting() as true. Second, a non-main thread's exit leaves the flag unset. Third, a call made off the main thread does nothing.